Trailing comments in the UI request structs (message boxes, file dialogs, popup menus) use two spaces or column padding before the `//`. The rest of the codebase is being brought to one consistent formatter style: a single space before trailing comments, alignment only within a contiguous block. This file should match that style so formatting checks pass and reviews stay free of whitespace churn.

This header declares plain request and result structs: MessageBoxRequest, FileDialogRequest, FileDialogResult, PopupMenuItem and PopupMenuRequest. Their trailing comments are spaced by hand. Most use two spaces before `//`. The `flags` comment in FileDialogRequest is padded out to line up with the `filters`/`filterIndex` pair above it, even though `initialFolder` and `initialName` sit between them with no comments. The formatter now used across the project puts one space before a trailing comment. It aligns comments only across consecutive commented lines, so this hand alignment is out of style. The same cleanup runs through other headers and sources: include order, constructor initializers and `{ }` bodies.

I'm changing whitespace only. `filters` and `filterIndex` stay aligned as a pair, because they are adjacent commented lines. `flags` drops to a single space, because the uncommented lines break the block. No member, default value or comment text changes, so behaviour and layout are untouched. No new test is needed. Running the formatter's check in dry-run mode over the file should report no differences, and the existing build and tests should pass unchanged.